Loading a USDC mesh whose faces are all triangles takes about twice the memory the face data needs. The reader decodes the whole compressed faceVertexIndices array into a temporary integer array and then builds a triangle list of the same size from it, so both are alive at once. On large scanned or CAD meshes that peak decides whether a file loads. Triangle meshes with compressed indices should load without the duplicate buffer. Quads, mixed faces, leftover indices, uncompressed indices and left-handed orientation must give the same results and errors as today.

Right now read_mesh fetches faceVertexCounts and faceVertexIndices in a small loop, decodes each through read_int_array into a std::vector<int32_t>, and passes both to triangulate_faces. For an all-triangle mesh the index vector holds exactly as many ints as the resulting triangle vector, and both exist until read_mesh returns. When the indices are compressed, read_compressed_ints also keeps the decompressed coding buffer alive while it fills its own output vector. The cost comes from always going through an intermediate index array.

When every count is 3 and the number of indices is exactly three times the face count, the triangle list is just the index array regrouped. So I can decode straight into the triangle storage. A static_assert that Triangle is three int32_t wide lets me view that storage as a span of ints. This needs the compressed-int reader split in two. read_int_coding reads the blob size, takes the block and decompresses it, checking that it at least covers the common value and the codes. decode_ints then decodes into a caller-owned span. read_compressed_ints becomes these two steps in order, so its current callers keep their behaviour, and both new functions get declared in the header. I prefer this to adding a triangle-aware mode inside the decoder, which should not know about meshes.

In the mesh reader I pull the header parsing out of read_int_array: checking the int[] type, reading the count and applying the kMaxArrayLength bound. read_int_array and the new triangle path then share it. The triangle path reports "nothing" rather than an error whenever the faces are not plain triangles: a count other than 3, uncompressed indices, a length mismatch, or a failure to even open the array. In every one of those cases read_faces falls back to read_int_array plus triangulate_faces. That keeps the existing error messages for malformed arrays, because the fallback reports them, and it keeps leftover-index handling exactly as triangulate_faces does it now. I only return a hard error once I have committed to the coded path and decoding itself fails or yields a negative index.

Negative indices need care. The existing loop in read_mesh checks triangles against the point count, but Triangle entries are probably unsigned, so a negative int reinterpreted there would just look huge. That would give the range message instead of whatever triangulate_faces reports for negatives. So after decoding I scan the corners and return "vertex index out of range" for any negative. I still need to confirm that this is the text triangulate_faces uses, so both paths agree. Upper-bound checking stays with the loop after read_faces, as does the left-handed winding swap, which now runs on either result.

read_mesh shrinks to one read_faces call. Fetching properties and reading counts before indices keeps the order in which missing-property errors appear. I also need to include the algorithm header for all_of and any_of.

Tests should build a strip large enough that the writer actually compresses the indices: six triangles over eight points. They should check the plain result, the left-handed flip, one leftover index (fallback, same triangles), and a mix of quads and triangles whose indices are still compressed (fallback fan). They should also check that a negative index yields "vertex index out of range" and that an index equal to the point count yields "faceVertexIndices out of range".